Three scanner subtask tests are flaky: CommandIsHandledBeforeTheNextUnit, StopClearsAndNoWorkFollows and DestroyWhileActiveStopsAfterTheCurrentUnit. Each one means to send a command (a message, a stop, or destroying the task) while a chosen unit of work is in progress. Today nothing makes sure that unit has actually started before the command goes out. When the scanner thread is slow, the command can arrive early, and then the processed count or the order of work no longer matches what the test expects. The tests should only send the command once the held unit is really running, so they pass every time.

In the fixture, a test sets state_.holdItem and then starts the scanner by sending message 0. Right after that it sends the command it wants to test. The work lambda in ScannerEntry notes the item and bumps processed. If the item equals holdItem, it spins until self->commandPort->Waiting() is true. That spin is meant to keep the unit open until a command is queued, but only if the unit is reached first. The test thread races ahead. Message 4, the stop (1), or subtaskDestroy can be queued before item 0, 3 or 5 is picked up. The scanner then probably handles the command at an earlier point. The assertions that processed equals 4 or 6, or that item 9 runs before item 1, then fail at random.

I want a handshake. ScanState gets an atomic flag that the work lambda sets just before it starts spinning on the held item. The fixture gets a helper that yields until the flag is true, and each of the three tests calls it between the start message and the command. I could instead poll processed until it reaches holdItem + 1. But processed is incremented before the hold check, so a dedicated flag ties the wait exactly to the point where the unit is parked, and it reads more clearly. A sleep would just move the flakiness around. The flag is never cleared. That is fine because each test gets a fresh fixture, and the flag is only set when an item matches a held index, which the default of -1 never does.

The tests should then pin down that the command is queued strictly while the held unit is in work. The existing expectations stay as they are. The destroy path also relies on MsgPort::Put not touching the port after the receiver takes the message, and Put is changed separately to notify while still holding the lock.